The editor, map search and photo preview controllers each carry their own copy of the alert presentation logic. That logic replaces a showing alert with a new state, dismisses the alert without an answer when the feature clears it, and forwards the answer after fade-out. Any fix now has to be made three times. These screens should share one implementation and keep behaving exactly as they do today.

Each controller's showAlert does the same steps today. It locks its weak_ptr<AlertController>, resets it and dismisses the alert if it is still presented. It returns if the new state is empty. Otherwise it builds the controller with makeAlertController, and its answer callback re-locks the screen from weak_from_this, clears alert_ and sends the action to the store. Only the alert action type and the controller class differ. I'll move this into a class template over the action type, living next to makeAlertController in the alert presentation header. Its show takes the presenter, the optional state and an answer callback. The controller keeps only its own part: holding itself weakly and sending to the store.

The tricky part is clearing the slot when the answer arrives. The helper is a member of the controller, so its callback can't capture `this` safely once the screen may be gone. I'll keep the weak_ptr in a shared_ptr and give the callback a weak_ptr to that box. If the owner is destroyed, the lock fails and only the answer runs, and that answer already guards itself with the screen's weak pointer. The presentedAlert accessors become shown(). A test should check three things: a cleared state dismisses the alert with no store action, a new state replaces the shown one, and answering after the controller is gone neither crashes nor sends anything.